The component's message dialog loads its button captions from the resource texts, for example "Ja|Nein" or "Schließen", but the platform message box it shows only ever has the standard OK or Yes/No captions. The box should show the component's own button captions, so localized and specific wording reaches the user.

Today platform::user::messageBox takes only a type, and buttonsOf(type) gives each button a fixed const char* caption. ShowMessageDialog counts the '|' separators in its buttons text and uses the count only to choose MB_OK or MB_YESNO, so the captions themselves are lost. I am adding an overload of messageBox that takes a vector of captions in button order. The existing signature forwards to it with an empty list. ButtonSpec::text becomes a std::string so a caption can be replaced. Extra captions beyond the button count are ignored, and buttons with no caption keep the standard one. The answers stay IDOK, IDYES and IDNO, so callers' switch statements don't change.

MessageBoxRequest also gets the list. That way hooks, and the tests built on them, can check the captions without a real box. ShowMessageDialog splits the text on '|' into captions and no longer needs std::count. The header comment changes to describe this. The tests should confirm three things: custom captions appear on the IDYES and IDNO buttons, a surplus caption does no harm, and a caption's mnemonic ("&Nein" on 'N') answers the box. The router tests should see the captions passed through the hook.